Listing MCP servers or agents gives no sign when the settings load hits a problem that is not fatal, such as a prompt file that cannot be read. The user never sees why something is missing. `nimbo mcp list` and `nimbo agent list` should print those warnings to stderr.

Today MCPList calls config::Load() directly and only checks for a hard failure. Any warnings the load produces are dropped, so the list looks complete even when parts of the settings could not be read. AgentList does the same. Its case is worse, because an agent whose prompt file was refused just disappears from the list. Other commands probably already go through a shared loadSettings(err) declared in cmd/nimbo/commands.h, which reports those warnings to an error stream. I'll switch both list commands to that helper rather than add warning printing in each one, so the wording stays the same everywhere.

That means MCPList and AgentList gain an err parameter. Their headers and docs need updating, including the MCPList usage example. The command wiring in mcpCmd and agentCmd passes inv.io.err. Behaviour on a failed load does not change: MCPList still fails with the load's error, and AgentList still falls back to the built-in agents. A test should check that a warning lands on err while the normal table still goes to out.